Printing a tensor from Python is slower than it needs to be. Its repr builds the text in a growing heap string and then copies it again into a Python str, so every call pays for several allocations. This matters because repr sits on common interactive and logging paths. It should make a single Python string with no intermediate heap text. The output must stay exactly the same as today.

Today tensor_repr starts a std::string, appends the shape dimensions one at a time, then the dtype and device names. Each dimension goes through a 20-char scratch buffer before it is appended, and any append may reallocate. The function returns that std::string, and pybind11 copies it into a Python str. So one repr costs at least one heap allocation plus reallocations, and the text is copied at least twice. Reserving capacity would remove the regrowth but still leave the heap allocation and the final copy. Instead I write into a fixed 160-byte stack buffer and return a py::str built from the pointer and length. The __repr__ binding should accept a py::str return, but I still need to check it.

The size bound: 20 digits is the most a uint64_t can take, and the 135-character total assumes at most four dimensions and dtype and device names of no more than four characters. I have to confirm those limits against MAX_RANK and the to_string tables, because the memcpy-based put has no bounds check. I also fetch both names before writing anything, so an unknown enum throws before the buffer holds partial text. Tests should pin exact strings for a rank-0 tensor ("shape=[]"), a full-rank tensor with 20-digit dimensions, and every dtype and device pair.